A station answer within the 64 MiB size limit can still turn into millions of playlist rows, or titles millions of characters long. That costs a lot of memory and makes the list slow to draw. Such answers should be refused with a clear status message, and the shown rows should stay as they were. Very long cells should be shown cut short.

The comment on TPlaylist says each row is about 50 bytes with no allocation of its own. It says an answer at the 64 MiB limit gives at most 8.4 million empty track parts and so stays bounded. That is no longer true once the reading is looked at closely. "<TRACK>a" gives a start tag and a text part, one row each, so the same answer can give 16.8 million rows. Each row's texts also allocate on their own, so the size is not bounded by the row size alone. I will bound the reading itself rather than the size limit. The reading stops past 100,000 rows. It refuses a part with more than 1,000 attributes. It cuts Title and Duration to 1,024 characters after normalisation, adds an ellipsis, and never cuts inside a surrogate pair. A row that repeats the row before shares its texts. The class comment has to say all this truthfully and give the new worst case of a few hundred MB.

Tests should check both sides of each bound: exactly at the bound the answer is read, and one past it fails with the status text. Comments between tags and an over-long attribute list in a part that is not a track must also count. The form should keep its ten old rows when an answer is refused. The big-answer client test now needs long file names so its track count stays under the row limit.